Several test and harness sources no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Reformat them so that a formatter check passes cleanly, with no change to what any test asserts or does.

In the recovery test, the assertion on `grid().chip(7, 4)` carries its explanatory message ("the row inserted at row 3 moved it down") on the same line. That puts the line past the width the other files wrap at. Elsewhere the pattern repeats: the long call to `insertOrDeleteLines`, the `sizes()` initializer list, the history mismatch stream, and the key-case table entries all overflow the limit. Two include blocks also list `app/core/Workspace.h` out of alphabetical order. Fixing this by hand one file at a time would drift again, so I'm applying what the formatter produces: the `<<` message moves to its own continuation line, and arguments wrap at the limit.

This is whitespace and ordering only. Every expected value, message string, and argument stays exactly the same. Reordering the includes should be harmless, but I still need to check that no header relies on being included after another. The existing tests should pass unchanged. The real check is that the formatter run reports no remaining differences.